When the directory walk runs out of file descriptors while duplicating a parent fd for a read-ahead job, it should stop feeding read-ahead work at once and keep its remaining descriptors for the walk itself. Today that reaction to descriptor starvation lives inside the read-ahead pool rather than at the point where the duplicate fails.

Right now WalkState wraps the result of fcntl(F_DUPFD_CLOEXEC) in a UniqueFd without checking it and passes it to readers_->Offer. Offer then looks at errno to spot EMFILE or ENFILE and sets session_->starved. That ties the pool to the caller's errno. Errno is only trustworthy straight after the failing call, so anything that runs before Offer reads it can change the answer. The walk is the party whose descriptors are at stake, so the decision belongs where fcntl returns. I am moving the check there. When dup is negative and OutOfDescriptors(errno) holds, I call readers_->GiveWay with a zero duration and return without offering a job.

Offer goes back to simply refusing an invalid parent. Someone still needs to check that GiveWay(0) covers what setting starved used to do. That means no further offers succeed and the walk carries on by itself. Other errno values on a failed dup still take the old path. They build a UniqueFd from the negative value, Offer returns nullptr, and the offer position is rolled back.

Tests should simulate EMFILE on the duplicate and confirm two things. No more read-ahead jobs are accepted afterward, and the walk still reaches every entry.